Backup and Restore from the main window work only on a local book file. When the settings file points at a server, they need to back up and restore the server's data. The copy of the current data kept during a restore needs a proper place and name beside the program. The tests must still be able to use their own folder.

Today the connection module asks the platform layer's AppPath() for the folder holding the book and the settings file, and DatabaseFile() is empty in server mode. Restore compares the chosen file against that path. It also names the kept copy after the book file, so in server mode it has nothing to name the kept copy or leftovers after. I want the data layer to own the folder, since the connections open the book in it. So this header gets AppFolder() and SetAppFolder(), and AppPath() and SetAppPathForTesting() become thin forwards to them. Existing callers and tests stay as they are, and the data layer no longer reaches up into platform.

I also add BookBesideProgram(), which gives the book file's path in the app folder whatever the mode. Restore can then refuse a source that is that file, and name the dated kept copy after it. Passing an empty folder has to bring back the program's own folder. Tests should check that override and the reset, and that BookBesideProgram() follows the override.